The video window's size-menu icon does nothing when pressed. The capture viewer builds its own ad-hoc QMenu, so it does not look or behave like the shared popup menu panel. Both windows should open the application's popup menu panel, each in its own mode, so the menus look and behave the same everywhere.

Right now the capture viewer's showMenu builds a throwaway QMenu with a dark style sheet and its actions: Save, Edit Tools, Help, and Exit Viewer. It places the menu under Image1. In the video window, eventFilter swallows presses on Image1_ so they never move the window, but nothing else happens. The windows reach application services through state_.services. There is no way for them to reach the popup panel, so I am adding a small abstract PopupMenus interface to this header with openMenu(mode, window, icon) and closeMenu(). Services will carry a nullable pointer to it, next to the other service pointers.

I prefer an interface over a concrete panel class so the header stays free of widget dependencies, and so tests can inject a fake. The mode values will come from MenuModes in shell/menus.h, and AppState gains a MenuMode field. The callers must tolerate a null pointer, because the services may be absent in some setups. The video window should open the menu only on MouseButtonPress, and keep swallowing double clicks. The application still has to create the panel and set the pointer; that needs a look. A test with a fake PopupMenus should pin down three things: the mode passed, the window passed, and the icon passed.